In a dialogue exercise, the next spoken line starts noticeably late after the previous one ends. The Qt media player is slow to get each file's sound going. Short WAV lines should follow one another within milliseconds. The first sound of a run should also not wait on slow backend start-up.

Today the media device is one QMediaPlayer with a QAudioOutput, made lazily. The program calls form5->PrepareSound() on a timer kPrepareSoundAfterMs after the first window appears. That call runs MediaPlayer1.Prepare(), which just builds the player so the media backend is warm. Even warm, every file is opened only when asked for, and most of the gap between lines is the backend getting the sound going. Loading the next file in a second player was already tried and played late. So I am splitting the device. WAV files go to a sound device that uses libsndfile with one output kept open. Video, and anything libsndfile cannot read, still go to the QMediaPlayer device. While a video output is set, every file goes to the player.

Prepare() now means connecting to the sound server, not starting the media backend. The backend is left until a file actually needs it. So the comments here, at the timer and on kPrepareSoundAfterMs, have to say "sound output connects to the sound server." The timing and the call itself stay the same. I also need to check the comment on PrepareSound. Tests should cover pause, seek, stop and a single end notification on a WAV. The benchmark should add a line1_ms counter for line 1's time from play to end.